The tray poll runs every second and pushes the icon and tooltip to every tray icon, even when nothing has changed. Each push reloads the PNG from disk and resets the desktop icon. The desktop should be touched only when the picture or tooltip actually changes, or when the icon is not showing.

Right now trayIcon builds a fresh QIcon from the data folder path on every call. QtDesktop::show always reloads the picture, converts the tip and reapplies both to the tray or button, even when the record matches what is already on screen. Because the poll calls show every second, this means disk reads and desktop updates for no reason. I will cache the loaded QIcon per number in a static map inside trayIcon, so each image is read once. In the per-icon state I will keep shownIcon and shownTip. show returns early only if the icon is already visible and both fields equal the record. I check visibility with tray->isVisible() or !button->isHidden(), so a hidden icon is still pushed and shown.

shownIcon starts at 0 and shownTip starts empty. If the first record happens to be icon 0 with an empty tip, the comparison passes, but the visibility check still forces the first show. The static cache is not locked. That is probably fine, since this runs on the GUI thread, but it is worth confirming. A test should check three things: calling show twice with the same record updates the desktop only once, changing either the icon or the tip forces an update, and a hidden icon is shown again.